The income chart on the bookkeeping income tab is a plain picture box with no defined background. It is also registered in the shared Picture1 control set. The chart should be a proper drawing surface with a white background, owned by the page itself and not kept in the shared picture array.

Today buildIncomeTab makes IncomeChart a PictureBox, built with side.chartPicture as an index, parented to IncomeChartFrame, and added to shared.Picture1. That ties the chart to the generic picture array, so whatever else walks Picture1 can reach it. The background is whatever PictureBox gives by default. I want a dedicated ChartCanvas from platform/ChartCanvas.h. It only needs the frame as parent, and I set its background to white, QColor(255, 255, 255). I keep the object name "Picture1(%1)" and the twips placement of 120, 270, 7875, 1200 so lookups by name and the layout stay as they are.

The header has to change as well. It needs the new include, and the IncomeChart member becomes a ChartCanvas*. I am also dropping the fault signal and the incomeTotalsTexts helper. I still need to check for any remaining emitters or callers, and for code that expects the chart at a given index in shared.Picture1. A test should confirm the chart has that object name, lies inside IncomeChartFrame at the twips position, and has a white background.